When a backup's stamp falls in the hour that repeats as the clocks go back, its made time is taken from its file change time. A chmod -R or cp -a of the backup folder then moves it far from its stamp's hour. The made time should always stay within that hour.

Today made_at returns the single instant when stamp_places says the stamp's local time stands for exactly one. Otherwise it returns the change time. That covers stamps with one part only, and also stamps in the repeated hour. For the repeated hour this is fragile. Anything that rewrites change times, such as chmod -R, cp -a or rsync -a, can put the backup months away from its stamp, and that upsets ordering and retention. The stamp already narrows the answer to two instants, so the change time should only choose between them. A backup changes only after it is made. If it changed before the later instant, it must have been made at the earlier one. Otherwise I take the later one.

I use minmax_element rather than trusting the order of stamp_instants. With a single instant, min and max are the same, so that instant wins whatever the change time is. This makes the stamp_places check unneeded here. Stamps with one part only, or an empty span, still return the change time. The comparison has to be changed >= later, so that a change exactly at the later instant picks it. A change before the earlier instant, for example from a clock set back by hand or a change time in 1970, falls to the earlier instant. The header comment needs rewording. Tests should use real Berlin instants and pin down each boundary: a hundredth before and after the later instant, exactly at it, far later, and a single instant with early and late change times.